In the DIN list report window, the "Save As" menu command does nothing when chosen. Users expect it to save the report's current rows to a CSV file they can open elsewhere, the same way other report windows can export their data.

Right now ReportListDin::mnuSaveAs_Click has an empty body, so the menu entry is wired up but silently ignores the click. The report's data already lives in m_logic, and rows() exposes it. I don't want to write CSV formatting, file dialogs and quoting inside this window. A shared helper in the reports area, ReportCsvExport, probably already takes a set of rows plus a parent widget and handles the whole save-as flow. Delegating to it keeps this report's behaviour consistent with the others and keeps the window class thin. I'll pass m_logic.rows() and this as the parent, so the dialog is modal to the report window.

The only other change here is including the header for the export helper. I should check how the helper handles the user cancelling the dialog and an empty row set. A test should confirm that choosing Save As writes exactly the rows the logic currently holds, including any active filter.